The test book server's `--fail` option cannot imitate a server that sends a body with no Content-Length and ends it by closing the connection. Some real servers answer that way, and mivo's download code has to treat the close as the end of the body, not as an error. Testers need to ask for that kind on the command line, for example `--fail PATH=close`, and the help text should explain it. The tool also always starts a GUI application, forced to offscreen when no platform is set, though only cover generation needs fonts. Plain serving should not need that.

Today `addFailure` maps each KIND in a `--fail PATH=KIND` spec through a static `QHash` to a `BookServer::Failure`. The accepted words are 404/notfound, 405/notallowed, 500/error, drop, stall and stall-mid. A body ended by closing the connection is a separate failure that clients have to handle, and it cannot be asked for. In the server, `CloseAfterBody` is being added to the `Failure` enum. It means no Content-Length: the whole body is sent and then the connection closes. This tool is how a person reaches that, so the table needs a "close" entry mapping to `BookServer::CloseAfterBody`. I considered reusing drop with a cut at the full length, but that still sends a Content-Length, so the client never has to lean on the close. It has to be its own word.

The `failOption` help text lists the kinds and has to name "close" too. It should say briefly what close does, no length and a body ended by closing, because otherwise it is easy to confuse with drop. The optional :BYTES cut applies only to drop and stall-mid, and the help keeps saying so. As far as I can tell the parsing in `addFailure` passes any cut through unchanged, and the server decides whether a cut matters for a given kind. I will leave that logic alone. Whether a cut given with close is ignored still needs a check in the server.

The second issue is startup. `main` sets QT_QPA_PLATFORM to offscreen when it is empty and then always builds a `QGuiApplication`. Fonts, and so a GUI application, are needed only when `--generate` draws covers. Plain serving works with a `QCoreApplication` and does not need a platform plugin. I want the choice made before the application object exists. The parser, though, needs an application before `process`. So I scan argv directly with `std::any_of` and `qstrcmp` against "--generate". I hold the result in a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same. `parser.process(*app)` and `app->exec()` replace the direct uses.

That needs `<algorithm>` and `<memory>`. The offscreen default now applies only on the generate path. An explicitly set platform is still respected there.

The argv scan has edge cases. It only matches the exact token "--generate". A single-dash "-generate" does not parse as the same long option in QCommandLineParser, which by default reads it as compacted short options, so the scan missing it matters little. An "=" form does not apply, since generate is a flag. I write "--generate" the way the help shows it. A value that happens to be "--generate", for example after --busy, would only create a GUI app needlessly, which does no harm.

The rest is formatting to the project's clang-format style: the brace on its own line after `namespace`, the aligned table and the wrapped `say` call. None of that changes behaviour. Tests belong in the server's own suite, where `closesAfterBodyWithoutLength` should check three things: the response has no Content-Length header, the full body arrives, and the connection is closed at the end. For this tool, a manual run with `--fail PATH=close` and no `--generate` should serve without any platform plugin and show the close behaviour.